Rate fields do not agree across the application. The invoice line override dialog shows and keeps billing and tax rates at two decimals, while the expense editor shows them with up to four. A rate such as a tax rate of 8.875 gets cut to 8.88 on an invoice line. The amount then differs from what the same rate gives elsewhere. Every rate should show and keep the same decimals everywhere, so the amount always matches the shown rate.

Today the invoice line form uses its own kRatePattern of "##0.00". display formats any field whose name contains "Rate" with FormatRealMask on that pattern. store rounds a typed rate to PatternDecimals(kRatePattern), which is two. The expense editor does something similar but with its own kRealPattern "##0.00##", so the same billing rate has four places there and two here. Each form has its own local rule for what a rate is, so they drift. The fix is one shared rule in the formats module. FormatRate shows a rate with the rate mask (at least two decimals, up to RateDecimals, which is 4). TypedRate rounds typed text to RateDecimals. Both forms then call these instead of keeping a pattern each.

I could instead just widen kRatePattern here to four decimals. That would still leave two copies of the rule, and the next form could get it wrong again. With the shared helpers, this file no longer needs kRatePattern, and it probably no longer needs the NumberMask and NumberText includes either. That depends on nothing else here still using TypedNumber or FormatRealMask through them, so it needs a check that the file still builds. Money and hours fields keep their formatting. A test should show that 8.875 on an invoice line displays as "8.875". It should also check that 12.34567 typed is stored as 12.3457, that 12 displays as "12.00", and that an empty rate stores 0.